When I click the main window's close box while an online report request is still running, the close is lost. This happens when a message box appears at the end of the request. The program should remember the close and end once the request finishes, after showing that message box. It matters because users expect the close box to work.

Right now a running request sets request_running_, and an InputBlock drops clicks and keys. closeEvent always accepts and terminates the application. The download and the report builds hold the message loop, so a close from the window system waits in the queue. If a modal message box then shows, either the result message or the error box from Guarded, Qt drops that queued close for the blocked window. Separately, a close that does reach closeEvent mid-request would end the program in the middle of the request.

I'll add a close_requested_ member. closeEvent sets it and ignores the event while request_running_ is true. A helper, HandleEventsOfTheWait, calls processEvents before either message box, so the queued close reaches closeEvent and gets recorded first. After the block ends, AdvGlassButGetReaportClick calls close() if the flag is set. I'll also update the header comment on RequestRunning. A test should check three things: a close during the fetch ends the program only after the message box, the error path behaves the same way, and an ordinary close still terminates.